The headless UI test fixtures each carry their own copy of the same scaffolding. That includes pointing the application at the local test service and its CA certificate, writing a signed-in account into settings, and building the WebDAV storage and file manager. It also includes creating the headless host and app delegate, launching, and a careful multi-step teardown. The random-input fuzz fixture is one of these copies. Every copy has to be kept in step by hand, and any drift in teardown order risks leaking state between tests. I want the fuzz fixture to use one shared definition of this lifecycle and to behave exactly as it does today.

Today the RandomInput fixture does everything itself. In SetUpTestSuite it registers the service's CA file with webdav and sets KDISK_ENVIRONMENT to Local and KDISK_SERVICE_URL to the service's HTTPS base URL. It then sets KDISK_LOG_LEVEL to error without overwriting an existing value. SetUp resets UIApplication, signs alice in, seeds the account and library, and writes login, token, the authorized flag and the wizard-shown flag into KMSettings. It then builds a KMWebDAVStorage and a KMWebDAVFileManager on root() and marks the manager reachable. launch() creates a KMHeadlessHost at scale 1.0, hands the manager to a KalumoDiskAppDelegate, installs that delegate, launches with no options and then settles the host. TearDown resigns the first responder, clears faults, drops the delegate and host, advances the main run loop, runs it for a further 0.2 seconds, drops the manager, closes storage and resets UIApplication.

The app delegate test and the browser test contain nearly the same lines. The plan is to move them into a shared header. It will have a helper that points the application at a service, a helper that stores a signed-in login, and a session object with open, launch and close. open builds the storage and manager, launch builds the host and delegate, and close performs the ordered teardown.

A common base fixture would be the obvious alternative, but it does not fit. BrowserTest derives from ServiceTest, while this fixture derives from ::testing::Test directly, and the browser test needs a navigation controller where this one needs an app delegate. A member object templated on what it hosts suits both cases. To avoid touching the hundreds of lines in the fuzz body that use m_storage, m_manager, m_host and m_delegate, I'll keep those names as reference members bound to the session's fields. They must be declared after the session member so they bind to an object that already exists.

Order is where I can go wrong. The session's close has to keep the old sequence: first responder, then delegate, then host, then the run-loop drain, then manager, then storage close, then the UIApplication reset. Faults must still be cleared before close, as they are now, so late requests meet a clean service. The reset that SetUp used to do up front has to happen somewhere, probably inside open, and I need to check that. The signed-in helper must write all four settings, and especially the wizard-shown flag, or launch would present the first-run wizard and the fuzzer would wander into it.

launch() in this fixture takes the default dependencies, so the session must still fill in the manager itself. m_host->settle() keeps working through the reference. KDISK_LOG_LEVEL stays a local line because only this fixture wants it. Its non-overwriting form must run after the service helper so the two do not interact. The other fixtures move onto the same helpers at the same time.

The check is behavioural equivalence. The fuzz run must still sign in without a wizard, launch and settle, and tear down with no stray delegate or pending requests leaking into the next case. Running the whole suite in one process, so that leftover application state would show up, is the meaningful test.